In the hash table that numbers states, every new state costs two full probes. The generator first looks the vector up, and when the lookup finds nothing it inserts it, which computes the key again and walks the same probe path a second time. I want an insertion that directly follows its failed lookup to reuse that work. The resulting table must stay identical, entry for entry, to one built by insertions alone.

Right now a missing state costs two probes. Lookup hashes the vector with getHashKey and probes until it hits an empty entry, returning NotFound. Lookup also treats a damaged entry as a miss: it clears that entry and returns NotFound. Insert then recomputes the key and calls Place, and it loops through Rehash when the path has no empty entry. I plan to record where a miss stopped: the entry, the current RehashCount, and a copy of the vector. MissState gets sized in the constructor. Insert may take that entry only if the copy matches the vector, RehashCount is unchanged, and the entry is still zero. Under those conditions the entry is exactly where a fresh Place would stop. Any later insertion only fills empty entries, so every entry before it on the path is still in use. Every lookup clears the record first, and the insertion that uses it clears it too.

I compare the whole vector, not just the pointer, because the generator may reuse a buffer and change it in between. The edge cases are an insertion between the miss and its own insertion that takes the recorded entry, and a rebuild in between. The test builds the same numbering twice, once with lookups before insertions and once without, using vectors that collide for size 131071. It checks the tables are identical before and after growth, and again after an explicit Rehash.